The function that turns a gateway's xsd:dateTime into local "dd-mm-yyyy hh:mm:ss" text is private to this file. Other code, such as the module's status display, needs the same conversion and should not duplicate it. It should be usable from outside the file.

Right now LokaleTijd sits inside the anonymous namespace together with helpers like IsRecord and StatusTekst. That gives it internal linkage, so nothing outside this file can call it. It reads the time with LeesTijdstempel and formats it with strftime as "%d-%m-%Y %H:%M:%S". When the text does not parse, it returns the input unchanged. The header already declares related free functions such as Berichtsoort and DoorIntermediair, so the natural fix is to declare LokaleTijd there too, with a comment stating that it returns the value unchanged when there is none.

To take LokaleTijd out of the anonymous namespace, I move the namespace's closing brace up so it sits before LokaleTijd. StatusTekst must stay private, so I move it above that brace. I could instead keep a private copy and add a public wrapper, but that only adds indirection. LeesTijdstempel is probably still file-local, and that is fine because only LokaleTijd calls it here. A test should check that a valid timestamp is formatted and that an unparseable string comes back unchanged.